Minimising a child window (an MDI child) does not behave like Windows. The minimised window keeps its size and place and is simply treated as hidden, so nothing of it shows inside the parent and there is no way to get it back by clicking. What is wanted is a small caption strip laid out along the parent's bottom edge. The strip should show the window's title and restore, maximise and close buttons, take clicks and double-clicks, and restore the window to its old size or to maximised. Skinned forms should paint that strip too.

Today `ShowWindow` handles SW_MINIMIZE by setting WS_MINIMIZE, clearing WS_MAXIMIZE and doing nothing else. Neither the bounds nor the frame change. `IsShowing` treats any window with WS_MINIMIZE, or any ancestor with it, as not showing. That is right for a top-level window, which leaves the screen. For a child it means the window vanishes from its parent entirely. `ComputeClient` still produces the normal client rectangle, and `VisibleRegion` still clips the children as if they were on screen. The restore path only puts back `restoreBounds` when the window was maximised and not minimised, so a child coming back from minimised has nothing to return to.

I want a minimised child to be all caption. In `ComputeClient` I return an empty rect for a non-top-level window with WS_MINIMIZE, after the WM_NCCALCSIZE round trip and the `Find` check. That way hit-testing and painting treat the whole window as non-client. `IsShowing` then needs a narrower rule. A minimised ancestor still hides its descendants. A minimised top-level window is still off screen. But a minimised child is itself showing, because its strip is visible, so the test skips only the case where the minimised window is `w` itself and `w` is not top-level. `VisibleRegion` stops clipping children out of a minimised window, because those children are not drawn anyway.

For placement I want the Windows feel: icon slots along the bottom of the parent's client area, left to right, then the row above. A helper searches slots of MINIMIZED_CHILD_WIDTH by MINIMIZED_CHILD_HEIGHT and skips any slot where a visible, minimised sibling already sits at exactly that top-left. It guards against a parent with zero width by taking at least one per row. It also stops after a bounded number of tries so a pathological case cannot loop forever. Matching on the exact origin is cruder than checking overlap. It does mean a strip the user has dragged elsewhere frees its slot, which seems acceptable.

Restore has to remember two things: where the window was and whether it was maximised. On the first minimise I record `restoreMaximized`, and I store `restoreBounds` only when the window was not maximised. If it was maximised, `restoreBounds` already holds its normal bounds and must not be overwritten. SW_RESTORE on a minimised child that was maximised turns into SW_MAXIMIZE. The maximise path also must not capture the strip's bounds as `restoreBounds`, so it skips the capture when the window is minimised. Every move into or out of the strip passes SWP_FRAMECHANGED, so the non-client area is recomputed. If there are no restore bounds, I still send a frame-changed no-move, no-size SetWindowPos. I also reset `ncPressed` on minimise, and add `MinimizedPressedButton` so callers can query which button is down.

Other pieces have to change with this. The geometry of the three strip buttons lives in `MinimizedCaptionButton`, so painting and hit-testing agree on it. Non-client painting draws the strip. The hit test reports HTMINBUTTON, HTMAXBUTTON, HTCLOSE or HTCAPTION. The default window procedure tracks the pressed button and acts only on release over that same button. It turns a double-click on a button into a press, and a double-click on the caption into SC_RESTORE. The skinned form has to paint its own strip in WM_NCPAINT and WM_NCACTIVATE.

Tests should pin down several things:
- Successive minimises fill the slots left to right and then wrap upward.
- A minimised child is showing and has an empty client.
- Its children are not showing.
- Restoring returns the exact previous bounds.
- Minimise from maximised followed by restore gives a maximised window filling the parent's client.
- A button press released elsewhere does nothing.